LyricsService reaches its web service through process-wide shared state: the global HTTP sender and the shared service configuration. Tests and callers cannot point one instance at a different server or a fake transport without changing globals. Each LyricsService should take its HTTP sender and service origin when it is created.

Today LyricsService has no members. Its static payload(path, query) builds and sends each request on its own, and it probably reads the origin from ServiceConfig::shared() and sends through the static Http::send, the same way the catalog code did before. Because of that, a test has to set the shared config before it runs, as the together-store tests did in init(). I'll give the class a constructor taking Http& and const ServiceConfig&, and keep only an Http pointer and the origin string. I copy the origin so the config does not have to outlive the service. I pass both into the static payload explicitly, because the header says the tasks don't use the object after they start, and that guarantee should keep holding.

The header comment should say "no state between calls", since the class now holds members. The .cpp, call sites and tests need updating to construct with an Http and a config. Tests should pin down that requests go to the configured origin through the injected Http.